The command page's "get float" button writes any float it decodes straight into the value spin box and the E-notation field. A NaN or infinite float shows there as a number or a clamped limit. It should show the dashes the other readouts use for an unmeasured float.

Right now on_btnGetFloat_clicked reads a float from m_answer at spnOffsetFloat's offset. It sets dspnValue with double(value) and formats txtFloatE with arg(..., 'E', 6). A QDoubleSpinBox clamps out-of-range input, so minus infinity probably shows as the spin box's lower limit, which looks like a real reading. NaN has no meaning either. Elsewhere these cases go through Readout: the decoder field, the DeviceWidget label and the Drumel temperature text all switch to Readout::numberText, which gives dashes for a value that was not measured. I'll do the same here. Readout::show(dspnValue, value) lets the spin box display dashes instead of a limit, and Readout::numberText(value, 'E', 6) keeps the six-digit E format for real numbers.

This file needs the widgets/readout.h include. For the test, I'll put an answer with minus infinity at offset 7 and click btnGetFloat. The spin box text followed by the E field text should be exactly eight dashes, so neither field shows a number or the limit.